The sampling settings window only offers MonteCarlo, LHS and Sobol. Users who want Sobol' sensitivity indices cannot pick Saltelli, the design built for them, so there is no way to get variance-based indices out of a study. Add Saltelli to the method choice. When it is chosen, the OK/check step should refuse settings that cannot make a usable design, for example too few calculations, no sampled variables, or too many, and it should show a clear message saying why.

Right now the method combo in buildSamplingPart fills itself from a fixed list of three names. checkSampling runs only CheckSamplingSettings, and that rejects any method outside those three. The run side is gaining a Saltelli design. It fills groups of k+2 points (A, B, and one AB per input) from pairs of Sobol' coordinates, and CheckSampling is being taught to accept Saltelli and to refuse correlations and precision targets with it. So the form needs two things: a fourth combo entry, and a design-specific check. The general checker only sees the settings, the rows and the outputs. It does not see the calculation count in the form, and the count is what decides whether even one whole group fits.

I'll call SaltelliDesignProblem after the general check passes, so correlation and method messages still come first. I'll pass it the number of sampled inputs, taken as SampledNames(rows).size(), and the count from numOfCalc_. That way the form shows the same wording the run shows, and I don't copy the inputs+3 rule or the half-of-MaxSobolDimensions limit into the UI. The box holds only digits, but it could hold a huge value. I'll read it with LeadingNumber the way a run reads it and clamp it to 9.0e18 before casting to int64, so the cast can't overflow. The cases to cover are an empty text (reads as zero, probably, and gets refused), zero inputs, and a count just below inputs+3. A test should check that Saltelli shows up in the combo, that a count too low for the inputs is refused with the shared message, and that a count of exactly inputs+3 passes.